Machine captures now need to carry the storage layout: partition tables, LUKS and LVM mappings, holders and slaves, and the volumes mounted from them. Two things must hold. First, a capture must not leak file system, partition or volume UUIDs; they should be blanked. Second, a report made from a capture of this machine should still read the same as the live report. The one expected difference is used space, which can only be measured on the running machine. The round-trip tests also need to cover a machine that actually has encrypted and LVM storage.

The capture test compares the steadied detail report of a fresh capture of this machine with the steadied live report and expects them to be equal. Reports now list mounted volumes with their used space, shown as text like ", 410GB of 931GB used" in the summary and as columns in the detail tables. That figure comes from asking the running system about a mounted file system. A captured folder cannot answer that question, so the exact comparison would fail on any machine with mounts.

I don't want to fake usage inside the capture. That would put invented numbers in a folder meant to record what the machine is. Instead I'll add a helper, without_usage. It strips the "X of Y used" phrase with a regex whose unit suffix allows K through E or none. It also drops every line that starts with a newline and four spaces, which are the indented table rows whose usage columns come and go. The detail comparison applies it to both sides, which gives up checking those table rows. To keep coverage, I'll also compare the --print summary. The captured summary is taken as is, and only the live side is stripped. That pins down that the capture carries no usage phrase and that the rest of the summary matches exactly.

For the fixture round trip I'll add laptop next to intel-desktop, since laptop has LUKS, LVM, holders and slaves. The round-trip test then greps the captured run tree and sys/devices/virtual for ID_FS_UUID and ID_PART_ENTRY_UUID values and for lines starting with CRYPT- or LVM-. It strips the key and the CRYPT-LUKS2- or LVM- prefix from each match, then requires that no character from 1–9, a–f or A–Z remains. So the blanked identifiers may contain only zeros, dashes and lowercase letters past f, such as a trailing "-luks-" in a dm uuid.

The test also requires the grep output to be non-empty for each machine. Otherwise a wrong path or an empty capture would pass trivially. Intel-desktop probably has file system UUIDs in its udev database, but I need to confirm that, or the assertion fails there.